The browse code carries its own owned-descriptor class in the header for acting beneath the synced tree, complete with move semantics and a reset that closes the old descriptor. Other parts of the project probably need the same kind of owner, so keeping a private copy here duplicates logic that should live in one shared place. The browse interfaces (folder opening, held folders and items, copying, trash) should use the project's common owned-descriptor type. Their behaviour stays as it is: descriptors are still closed exactly once.

Right now the header declares `Fd` inside `korvanel::browse`. It wraps an int and is move-only. Moving it releases the source, and its destructor calls `reset()`. The out-of-line `reset` closes the held descriptor when it is non-negative. `open_folder_beneath`, `open_folder_by_components`, `HeldFolder::fd` and `HeldItem::parent` all hand out or store it. So do the copy code (`CopyContext::own_fds`, the output and input descriptors, `m_dir`) and the trash code (`TrashFolder`, `open_or_make`, `trash_in`).

A general-purpose RAII type belongs in support rather than in a browse header. I'm moving to `UniqueFd` from `support/unique_fd.h`, not keeping `Fd` as an alias. An alias would leave two names for one thing and hide that this is now a shared type. The call sites only use construction from an int, the default empty state, move construction and move assignment, `get()`, explicit bool, and `reset(int)` (copy_named resets in a loop). `UniqueFd` needs to offer all of these with the same meaning: empty means negative, bool is true only for fd >= 0, and reset closes the previous descriptor. If it differs on any of these, I have to adjust the callers rather than paper over it. I delete the `Fd::reset` definition from the source file along with the class.

Every user has to be renamed: the folder-opening source, the copy and trash code, and the tree test that opens folders beneath the root. The copy file also picks up `support/utf8.h` for `utf8_repair` in place of `utf8_lossy`, as part of the same sweep. The existing test that checks `open_folder_beneath` and `open_folder_by_components` open the right inode and refuse links should keep passing unchanged apart from the type name. That pins down that the descriptors are still valid after the move-returns.